When the standings move and a dialect whose lists follow the standings gets the room again, every session is sent short records for the whole room, including the users at its own table, and then that table's full records. Each player's own table should come only in full records, with the seats' health. The short lists should carry only the room's other users.

Today SendStandings builds the room's short records once with EveryUserBodies(0). For each logged-in session with a dialect, except the one passed as `except`, it sends every list as a UserUpdates message and then sends TableRecordsOf(s->table) as UserRecords. The comment relies on the full records putting back what the short ones lack, health among it. The client still gets short entries for its own table's users, though, and those carry nothing of what the seats show. So the fix I want is to leave the table's own users out of the short lists for that session.

I keep the single room encoding shared across sessions. Per session I gather the user ids of logged-in sessions at the same table; when `s->table` is negative the set stays empty and nothing is dropped. Then I decode each list with Wire::DecodeCompactUsers, drop members of the set, and re-encode. Lists that end up empty are not sent. The `userId` field is looked up in the set, so QSet needs including. The header comment should say "other users".

A test should check three things. The player at the other table gets only the newcomer's entry in UserUpdates. After a hand, the player at the other table sees three short places, and its own place in the table records makes the standings complete. The records of the table that played agree with those places.